Loading a language file does more work than it needs to, and large or oversized files are noticeably slow. When an ANSI file is read, every byte is converted to wide characters even though text beyond the character limit is thrown away later. The parser then copies each plain value character on its own, including characters on comment lines that are never kept. Loading should produce exactly the same keys and values as today, including the same truncation of long values, but without this wasted work.

Today `ReadLanguageText` takes the non-wide path by null-terminating the whole byte buffer at `count` and converting all of it into a wide buffer of `count + 1` characters. Text past `kMaxDataChars` is probably cut off later anyway. In a single-byte code page each byte is exactly one character, so I can clamp `count` to `kMaxDataChars` before converting. I check `GetCPInfo(CP_ACP, ...)` and require `MaxCharSize == 1`. I can't do the same for multi-byte code pages, because a byte limit there doesn't map to a character limit and a cut could split a lead byte from its trail byte. Clamping only lowers `count`, so writing the terminator at `bytes[count]` stays inside the buffer.

In `LanguageParser::Parse`, every character that isn't a line end or backslash goes through `AppendValue` one at a time. I want a `ValueRun` helper that scans ahead to the next `\0`, backslash or line end and copies that whole span with `wmemcpy`. The copy is bounded by `kMaxValueChars - valueLength_`, which assumes `valueLength_` never goes past `kMaxValueChars`; I need to confirm that `AppendValue` keeps that invariant. When `key_` is empty the line is a comment, so the helper returns the end of the span and copies nothing. That has to match what `AppendValue` does for keyless lines, and I still need to check that.

Escapes and line ends keep their existing handling, because the run stops in front of them. Tests should cover a value longer than `kMaxValueChars`, to check the truncation point is unchanged. They should also cover a value where an escape sits between plain runs, comment lines, a final line with no newline, and an ANSI file longer than `kMaxDataChars`.